Layer entry (command 4303) and member entry (command 4905) run over several steps through internal commands 411 to 415. Between those steps, nothing records where the entry stands, so later steps cannot know which polygons belong to it or what still has to be asked. The entry should carry on correctly from step to step.

MainWindowState holds the program title, the help file path and forcePolygonElement. That last field is kept apart from the transfer block because other dialogs reuse the block's fields. Entry progress has the same problem. If I put it in the transfer block, a dialog that opens between two steps could overwrite it. So I give the layer entry and the member entry their own fields in the state.

For layers I need three things: the last polygon of the current entry, the number of layers when the entry began, and whether it began with no layers at all. In that last case the soil values of every layer follow, not only those of the new ones. For members I need the last polygon and the same "began empty" flag, since the properties of all members then follow. The defaults are zero and false, and each new entry has to reset them.

The command handling that sets and reads these fields still needs wiring. Command 4711 probably becomes a handled command, so the unknown-command test moves to 4712. Tests should check both cases: an entry begun empty and one begun with existing layers or members.